A large save written in place now runs between events. While it is under way, another save or load of the same file can start and touch it, and may see or leave a half-written file. Until the in-place write is whole, such attempts should be refused.

Today SafeWrite::begin opens the target for an in-place write and hands back a stream. Nothing records that this process is now rewriting that file. A save that yields to events between slices therefore leaves a window. A handler can begin a second write of the same file, or a load can read it, while it is only partly rewritten. I want to identify the file by device and inode, not by path, so another name for the same file is caught too. So SafeWrite gains dev and ino fields. It also gets a registry of live in-place writers, guarded by the existing live_lock, and a public written_in_place(const struct stat&). That way load code can ask the same question.

begin checks the stat it already has. If another writer holds the file, it closes the descriptor, sets err to EBUSY and fails. Otherwise it registers after fdopen succeeds. commit and abandon both unregister, so an abandoned save does not leave the file blocked. The load path still needs a look, to see where it should call written_in_place. Tests should pin down three things. A second begin on the same inode during a save in place fails with EBUSY. A hard link to the file is refused as well. After commit or abandon, a begin succeeds again.